The settings page's cache size and "clear cache" act on the wrong folder. They scan the download folder stored in the settings and pick out files by name, but the program's downloads and thumbnails are actually kept in its own library folders. The size shown can be misleading, and clearing can miss the real cache while still looking through a folder the user picked. The cache actions should work on the catalog's real cache, the download row should show the folder downloads actually go to, and the settings layer should stop guessing at cache files by name.

Today `SettingsManager` owns both cache actions. `calculateCacheSize` and `clearCache` take `downloadFolder()` at the time of the call and run `cacheBytes` or `clearCacheFolder` through the `Scheduler`. Both depend on `cacheFiles`, which matches regular files directly in that folder against a pattern of "photo_<digits>_<key>.jpg" and "video_<digits>_<key>.mp4". It also matches "thumb_…" files in a real "Thumbnails" subfolder. Around this sits a protection layer. `mayClearCacheFolder` refuses the root, the home folder, the standard user folders, anything around the data folder, and anything inside "WallpaperDownloads", "WallpaperCache" or "UpdateCache". `refuseClearing` turns a refusal into the "cache_clear_refused" notice.

The problem is that this measures a folder the catalog does not write to. Downloads live under the library's own "WallpaperDownloads" folder, and the library's folders are exactly the places `mayClearCacheFolder` refuses to clear. So the settings layer tries to rebuild the cache from filenames in a user-chosen folder, when the catalog already knows which files are its cache. The name-based scan, the link checks and the refusal list all exist only to make that guess less risky.

I could tighten the patterns or point the scan at the library folder. That would still leave two owners of one idea. The catalog would keep its own view of what the cache is, and the settings would keep a second view built from names. Instead, the cache actions belong with the catalog's cache handling, probably its `CacheManager` and `DataManager`. There the files are known, not inferred. `SettingsManager` keeps only the folder and login-item work, plus `formatByteCount` for display.

That lets me drop a lot from this file: `cacheFiles`, `filesNamed`, `isRealFolder`, `resolved`, `holds`, the two name patterns, `kThumbnailsFolderName`, `kLibraryFolderNames`, `calculateCacheSize`, `cacheBytes`, `mayClearCacheFolder`, `refuseClearing`, `clearCacheFolder` and `clearCache`. The `Places.h` and `QRegularExpression` includes go with them, and so do the matching declarations in the header. `kUnitStep` stays because `formatByteCount` still steps by 1024. The file comment narrows to folders and login items. There is an edge case I have to handle elsewhere. Once clearing no longer targets an arbitrary folder, there is no folder to refuse. The settings page flow becomes cancel-or-confirm, and the refused branch and its notice text probably become dead; I need to check whether "cache_clear_refused" is still used anywhere.

Other parts follow from this. The download row on the settings page should show the library's `downloadsFolderPath()` rather than the stored `downloadPath`. It should offer showing and copying, but no change button that would claim to move downloads. It also drops out of the "saves once per real change" table. `chooseDownloadPath` is still declared in the header; I need to decide whether anything still calls it. The page's cache size and clear buttons must be rewired to the catalog's cache.

For tests, the settings-actions cases that exercised name matching, links, missing folders, personal-folder refusal and off-main-thread sizing go away with the code. The locale test should call `formatByteCount` directly instead of going through a cache size. The row tests should pin down three things. The download row shows a path ending in "/WallpaperDownloads" and equal to the library's downloads folder. It has no change button. It keeps showing that folder even when the stored folder changes elsewhere. Clearing the cache should be covered as cancelled, then confirmed. The real measuring and clearing should be tested against the catalog's cache where that code lives.